When a show is output as a single-file package, the output dialog's "Test Result" button should start that package. The package should unpack itself and play the packed show with the packed replayer. Right now nothing checks this path from end to end. A broken single-file output could slip through even though the package file itself looks right. A test should confirm that the package is produced and executable, and that testing it really plays the show.

The output dialog tests already cover the destination and palette choices. No test covers the single-file option. I want one test that ticks SingleFileCheckBox, points DestPathEdit at a fresh folder and answers the confirmation with mrYes. It then checks that the run succeeded and that the folder holds exactly one file, "Summer.run", which is executable. For the package to be buildable, the program directory probably needs an extractor stub. I copy PV_EXTRACTOR into the program's Elements folder as "Extractor" and give it the owner-execute bit, since QFile::copy may not keep that bit.

The second half clears the prompts, pre-answers one with mrOk and clicks RunOutputtedPrjButton. The package presumably unpacks into a temporary folder named "pictavio-show-*". The fake replayer from ProgramDirWithReplayer writes its arguments to args.txt in that folder. I collect every such note. I assert that exactly one exists and that it ends with "/AUTOSHOW.QVP" plus a newline. That pins down that the packed replayer was handed the packed show and not the source project. Stale pictavio-show folders left in the temp directory by other runs could break the count of one. I should check whether the package or the test cleans these up.